The marking-rules test file has its own private helper that collects which table rows are marked. New tests elsewhere also need to read the marked rows: a window test for the block list across program runs and a marking dialogs test. The collection should live in one shared test helper, so that every test checks marked rows the same way and no copies drift apart.

In this test file, an anonymous-namespace function `Marked` walks positions 1 through `NumberOfRows()` and gathers those where `IsMarked` is true. Three assertions use it: the per-rule marking test, the test that appends position 5 and sorts, and the condition test. A window test for the block list now needs the same list of marked positions, and so do the new dialog tests. Copying the loop into each file invites drift. So I move it into the shared table-text header as an inline `MarkedPositions`, which sits next to `RowCells`, and drop the local copy here.

The behaviour stays the same. It still goes from position 1 up to and including `NumberOfRows()` in ascending order, so comparisons against the sorted expected lists still hold. This file has to include that header, which it probably already does for other helpers; that needs a check. Leaving the old function in place would keep a second copy beside the shared one, so I remove it rather than keep both. The existing assertions pin the result, and no new test is needed for the helper itself.